Every test that drives the serial line by hand repeats the same setup and teardown. The setup sets OnLine, ComPort, ComStat, ComBaud and ComPtrtl, sets the retry count and installs an in-process port factory. The teardown force-releases the port, closes it and restores the default serial factory. These copies have already drifted, for example in the order of ClosePort and SetPortFactory. I want one shared way to put a test on a fake line and take it back off, so every fixture starts and ends in the same state.

Right now init() in the wizard GUI test does all the wiring itself. It sets OnLine true, ComPort 0, ComStat 1, ComBaud 1 and ComPtrtl 0, then sets the retry count to 1. It builds a VirtualDrive and installs an InProcessPortFactory on gComm before calling ClosePort. cleanup() calls ForceReleasePort, closes the port and puts DefaultSerialPortFactory back. The gain, tools GUI and gtest ToolFixture copies do the same steps but not always in the same order. ToolFixture closes the port before installing the factory and uses protocol 7, meaning 9600 8E1 RTU. The protocol number and the factory are the only things that really differ between them, so I pass the protocol as a parameter next to the factory.

I am putting test::UseTestLine(factory, protocol) and test::ReleaseTestLine() in tools/ToolLine.h and calling them from each fixture. I chose a pair of free functions over a base fixture because the Qt tests and the gtest fixture share no base class. The helper has to reproduce the old state exactly. That covers OnLine, the Com* globals, the retry count of 1, and closing any open port so the new factory is actually used. Release has to keep the order force-release, close, then restore default. The existing GUI and tool tests already pin this behaviour, so they should pass unchanged, including the ones that swap in a VanishingPort.